The setup program always runs headless today. Even without --headless it prints a note that no window front-end is available and then drives the wizard on the console. Now that a windowed front-end exists, a plain run on a machine with a display should show the wizard's window. The console should be used only when --headless is given, when an answering option is given (--yes, --answers, --folder, --group, --components, --desktop-shortcut, --launch), or when there is no display. A restarted program should keep the same mode instead of always being forced headless.

RunHeadless does everything inline today. It installs a concrete TXMessageLoop, opens the --log, builds a TXConsoleOutput on std::cout and routes the host's log notes to the run log. It also picks an IXDialogs through MakeDialogs, which refuses to run with no terminal unless --yes or --answers is given, and wraps that in TXEchoDialogs. The wizard's window is a TXConsoleMainWindow built from options.Choices. RunHeadless further records the first unhandled application error in a TXRunError so ReportEnd can give the reason. ReportEnd reads the window's problem, that run error, the install failure and the echo dialogs' last problem. RunSetup calls RunHeadless unconditionally and warns when --headless was not asked for.

The problem is that the console is hard-wired into this sequence, yet the sequence itself is the product's start-up order: language manager, main window, engine and configuration, window bound to the engine, view gear, loop. That order has to hold for a windowed front-end too. So I will keep that order in one function and move everything console-specific behind a front-end object, TXSetupFrontEnd, declared in app/setup_frontends.h. The object supplies the loop, the dialogs, and window creation, binding and destruction. It also takes a notice when the wizard is started and one when it finishes. Application errors go to it, and it answers UsageProblem, Problem and LastDialogProblem for the exit report. I could instead branch inside RunHeadless on headless versus windowed, but that would scatter two front-ends' details through one function. Having the front-end own the error handling is better than keeping TXRunError here, because a window probably shows the error to the user while the console ends the run.

RunWizard will take an IXMessageLoop from the front-end rather than a stack TXMessageLoop, since a windowed toolkit may need to drive its own. Window creation now happens before the engine, through CreateWindow(module.Languages). A guard struct calls DestroyWindow so the window still outlives the engine, as the old comment required. The run log moves out into RunProgram. It is opened there with OpenLog along with the host-log sink, so both exist before either front-end is made, and it is passed down as a raw TXRunLog pointer. The null checks turn into explicit comparisons against nullptr.

RunProgram chooses the mode. The run is headless if options.Headless is set or options.Answering() is true; an answering option implies the console, because a user who is not there cannot click a window. If neither applies and HasDisplay() is false, it prints a note and falls back to headless. MakeHeadlessFrontEnd receives the options and the log, because the console output echoes to the log and the answers file is read there. The "no terminal" usage error presumably moves into that factory and needs a check. MakeWindowedFrontEnd receives argc and argv for the toolkit. The program path stays argv[0] or kProgram.

Outside this file, SetupRestartArguments must stop always adding --headless. It should add it only when the run was headless by option or by answering, so a restarted windowed run stays windowed. The help and option texts need rewording to match. There is one edge to note: a run that fell back to headless for lack of a display will not pass --headless to its restart, so the restart probes for a display again. That is probably fine. The engine gets an Images pointer and a CurrentFrame helper for the front-ends. The future code must queue late handlers of synchronized futures on the loop, because a handler attached after the worker has settled must still run behind the progress the worker queued before it settled.

Tests should pin down several things. Answering() must be true for each answering option. The restart arguments must carry --headless only for headless or answering runs. A synchronized handler attached after the worker has settled must run after the progress the worker queued and not inside OnSuccess. ReportEnd must still print a usage problem with kSetupUsage and otherwise give the front-end's reason first.